The lobby test that checks each seat's peer address reaches into the raw socket through the seat's `sock` member and its `PeerAddress()`. Seats should expose the peer address through a connection-level interface instead, so tests and callers do not depend on the raw socket type. The checked values stay the same: "::1" for Bob over IPv6, "127.0.0.1" for Ann.

Today the test gets a seat with `ann.server()->seat(n)`, follows its `sock` pointer, and calls `PeerAddress()` on the raw socket. It expects "::1" for seat 2, where Bob joined through "[::1]", and "127.0.0.1" for seat 1. The seat struct is probably changing so it holds a connection wrapper named `link` in place of the socket. That wrapper offers `peerAddress()`, which follows Qt-style lower-camel naming. Once that happens, the old member access no longer compiles, so the test has to follow the new name.

I only update the accessor chain and leave the expected byte arrays as they are. The assertion still needs to prove that IPv4 and IPv6 peers report their own address families through the new path. I still need to check that `peerAddress()` on the wrapper returns a `QByteArray` with the same textual form as before, with no brackets or port, or the comparisons will fail. I also need to find any other users of `seat().sock` elsewhere and update them to match.